Two places in the payment reporting code hold the same steps for keeping a payment's stored form in the ReSendWait folder while its report waits. One is the open-payment path in Report, the other is ReportClosedPayment. Each asks the store to keep the form under a waiting name, takes the file back on success, and logs the failure with the stored form attached. The copies can drift apart, for example in how a failure is logged. I want one shared behaviour for both paths, with no change to what either path does.

Today Report checks whether the open payment's journal already holds the stored form. If it does not, Report calls store_.keepWaitingAs with the waiting name and the stored text. On success it takes kept.file, and on failure it calls LogFailure with rule.procedure and the error, followed by the stored text in parentheses. ReportClosedPayment does the same: it builds the name from store_.waitingName(fileName, s.loop().now()) and then repeats the identical success and failure handling. In both places the result lands in an optional path called waitingFile.

I'll add a member, KeepWaiting, that takes the waiting name, the stored text and the procedure. It returns the kept file, or it logs the failure and returns nullopt. Each caller then assigns the result to waitingFile. Passing in the procedure keeps the current log label, rule.procedure, for each path. Making it a member function lets it reach store_ and LogFailure. I'm not making keepWaitingAs log its own failures, because the store shouldn't need to know the reporting procedure names. The declaration goes in the Reporting class and gets a short comment.

Behaviour should stay exactly the same, including the edge cases. Report keeps its journal-backed branch, where no separate copy is kept. ReportClosedPayment still keeps nothing when stored is empty. A failed keep still leaves waitingFile empty, and the flow goes on to reconnect and send as before.

Tests should check three things. A successful keep returns the file in the waiting folder. A failing store logs the error with the stored text in parentheses under the caller's procedure. Neither report path changes what it sends or which waiting file it records.